The tick labels of the four channel axes on the plot chart do not always stay where they belong. Each axis covers only half of the data view, but a label at either end of its half is centred on its tick, so it pokes out. The top one runs into the row above the chart, where the edit button and the time read-out sit. At the middle, the labels of the two halves overlap. With a small window or wide ranges, neighbouring labels also print over each other.

Every label should be drawn whole inside its half and readable, with the end labels always kept. The chart editor's OK button should also read "确定", like the scope screen's editor.

Today HalfAxisPainter::draw swaps axisRect for the upper or lower half of the whole rect, lets QCPAxisPainterPrivate::draw do the work, and then restores the whole rect. The base painter centres each tick label on its tick position. A tick at the very top or bottom of a half therefore gets a label that sticks out by half its height. At the top of the upper half that means above the data view. At the middle, the upper axis's last label and the lower axis's first label cover each other. Nothing stops close ticks from producing overlapping labels either, which gets worse in a shorter window or with awkward ranges.

I don't want to move the ticks or the base line. The ticks mark real values, and HalfTicker already decides where they go. Shrinking axisRect by a label height would shift the ticks too. So I'll override placeTickLabel and move only the label. Its centre is clamped between the half's top plus half the label height and its bottom minus half the label height. A kGap of 2 pixels is kept free on the middle side: below the midline for the lower half, above it for the upper half. If a label is taller than the room this leaves, there is no valid range, and I place it at the midpoint of the two limits. Empty texts are skipped.

Overlap between labels needs thinning, not moving. Before the base draw, I'll blank out labels that would come within kGap of one already kept. I sort the labelled ticks by pixel position and put the two outermost first, so the end labels always survive. Then I take the rest from the top down, using the same clamped centre for each. With fewer than three labels there is nothing to thin. Blanking edits tickLabels, which belongs to the painter, so I save the list before the draw and restore it afterwards. That keeps the next replot starting from the ticker's full set.

To check all this, I need to know where the labels actually landed. While placing each label, I'll record its box in widget pixels. The top comes from the clamped centre and the label height from getTickLabelData's totalBounds. The left edge depends on whether the axis is atLeft or on the right, using distanceToAxis and offset. The list is cleared at the start of each draw. HalfAxis will pass it through from its painter, and PlotChart::tickLabelBoxes(a) returns it for channel axes 0..3. For any other index, or an axis that isn't a HalfAxis, it returns an empty list. The header gets a comment for the new accessor, and the editor paragraph there stops claiming where the edit button sits.

Separately, the OK button in buildEditor becomes "确定". It keeps its "ok" object name so tests can still find it, and this matches the scope screen's editor.

The test should resize the window and set extreme ranges, then replot and inspect every box. Cases should cover 0..100, full 32-bit spans, tiny fractions, a reversed span, and a window 200 pixels shorter. Each axis should report at least two boxes. Every box should lie inside the plot widget and between the data view's top and bottom, and it should not touch the edit button or the X status read-out. No two boxes on the same side may intersect, even with one extra pixel below, which catches the gap at the middle. The editor test should also check the button's text.